In the options menu, the Skype events entry does nothing useful yet: it only calls a placeholder. Users need a real dialog where they pick which Skype events get announced with a tone: the own status changes, chat messages and finished calls. It should let them preview a tone and keep their choices.

Right now case 15 in OptionsCommands::Carry just calls placeholders::ShowSkypeEventsDialog() and breaks. I want it to build a real dialog and show it modally through s_.ui, the same host the other option windows probably go through. The dialog needs settings, the tone player, files, a text codec, the log, shared paths and language texts. OptionsCommands::Services has no codec yet, so I add a TextCodec& there. That also means every place that constructs OptionsCommands has to pass one, and I still need to check those call sites. The dialog object is declared inside the case, so I wrap the case in braces to scope it.

The dialog keeps its eight check boxes in a control array. The Named helper for building arrays named name(0), name(1) and so on currently sits in an anonymous namespace in another UI file. I move it into the shared dialog header so both files can use it, rather than copying it. A test should pin down that choosing item 15 opens the dialog modally, and what SwitchOn accepts: "1", "y" or "yes", ignoring blanks and letter case.